Test fixtures that point the settings store at a fresh temporary directory don't put XDG_CONFIG_HOME back the way they found it. If it was unset, some leave it set to an empty string, and others crash reading it. Every test should start with empty settings and leave the environment exactly as before.

DatabaseUpdateTest::SetUp copies getenv("XDG_CONFIG_HOME") into savedConfig_, falling back to "" when it is unset. It then points the variable at MakeTempDir("config"). TearDown sets it back to savedConfig_, so an originally unset variable ends up set to an empty string. LibraryTest and UpdatePortalSettingsTest repeat the same pattern. Some other fixtures assign getenv straight into a std::string, which breaks on a null pointer. Only RegistryAccessTest distinguishes unset from empty. Rather than patch each copy, I am moving the save, redirect and restore into one RAII helper in the shared test support code. It records whether the variable existed, and its destructor either restores the old value or unsets it.

For this fixture, the cleanest approach is probably to declare that helper as a member in the fixture's header and drop savedConfig_. A member is constructed before SetUp and destroyed after TearDown. That means the redirected directory covers library_ from C_BLDll::Create through Dispose, and SetUp and TearDown keep only the portal variables and the library. The helper's constructor calls MakeTempDir, so it relies on the private root already being set up before fixtures are built. That still needs a look. Fixtures that switch directories mid-test, such as the unusable-location cases, need a Use(path) form. A test should check that an unset XDG_CONFIG_HOME is still unset afterwards, not empty.